The taunt wave format (PCM, mono, 22050 Hz, 8-bit unsigned) is spelled out separately in several places: in the jingle-writing tool, and as a function the about-box test calls. It should have one shared definition, so the tool, the player and the tests cannot drift apart.

Today the about-box test builds its expected format by calling TauntWaveFormat(). It then compares the first 16 bytes of the format the driver received against that value with memcmp. The jingle writer has its own copy. It sets a Rate of 22050 and builds WAVEFORMATEX{1, 1, Rate, Rate, 1, 8, 0} inline. If either copy is edited alone, the written file and the played format diverge, and nothing catches it. I am putting a single constexpr TauntFormat in sound/TauntFormat.h and having every user refer to it. The tool's Rate becomes int(TauntFormat.nSamplesPerSec), and it passes TauntFormat to SetFormat directly.

The test then takes its expected value from TauntFormat and not from the old function. Wherever that function was defined, it probably has to go or be changed to return TauntFormat, and its other callers need a look. Only the first 16 bytes are compared, so cbSize stays out of the check. The test should still pin the exact field values, not just match whatever TauntFormat holds.